A float input file that holds an infinite or not-a-number sample breaks the level report. The DC offset and the loudness range are printed straight through the number format, so they come out as whatever printf makes of a non-finite value. In the JSON report that is not valid JSON, and any tool parsing it fails. The other fields already degrade cleanly. I want the DC offset and loudness range to do the same: the JSON should carry null for them, and the text report should show a readable "nan" in place of a broken number.

In the text and JSON formatters, most values go through Finite or Decibels before Number and come with a real fallback: "-inf dBFS", "-inf LUFS" or "null". The DC offset and the loudness range are the exceptions. They reach Number as raw doubles, with an empty string as the fallback. Probably Number only uses its fallback when it is handed no value, and a plain double always converts to a value, so that empty fallback is never reached. A non-finite offset or range is then printed by printf as "nan" or "inf". In JSON that is an invalid token.

Such values are now reachable. The gated loudness code notes that an infinite sample in a float file makes an infinite block. A mean over such samples gives an infinite or NaN DC offset. A loudness range computed from infinite energies can come out NaN.

The fix is to wrap both values in Finite like their neighbours and give each a real fallback. In JSON that is "null" for dc_offset and loudness_range_lu, matching the other fields. In text I use "nan" for the offset column, still padded to 10, and "nan LU" for the range. I don't use "-inf" here because neither value has a natural negative-infinity meaning. A DC offset can be positive or negative, and a range cannot be minus infinity. "nan" says plainly that the value is undefined. An infinite offset will also read "nan", which is acceptable for a file that already carries infinite samples.

Nothing else in these formatters has to change. The remaining fields already use Finite, and peak, true peak and RMS go through Decibels, which presumably handles its own edge. A test should feed a float file, or level report values, with an infinite sample and check three things. The JSON must parse, with dc_offset and loudness_range_lu null. The text report must show "nan" and "nan LU" in those places. Ordinary finite inputs must still format as "%+.6f", "%.6f" and "%.1f" exactly as before.